The auction package window loses its keyboard focus when it is not the active window. Replies from the trading stream can arrive while the trader is working in another window. When that happens, the Поставить/Снять buttons, the panel, or the issue choice are switched off or hidden, and the focus remembered inside this window is not moved to the package grid. On returning, the keyboard lands on some other widget or on none, and it does not come back to the button once it is enabled again. Each window should keep its own focus in the grid, whether it is active or not.

Right now the window calls platform::setEnabledKeepingFocus whenever it switches buttons or Panel1 off and on. That happens in TestKeyAction, Button4Click, FinishWithdrawal and Button10Click, always with ElTree as the place to park the focus. The hidePanel lambda in Button10Click does its own check: it asks QApplication::focusWidget() whether the focus is inside Panel2 before hiding it. The trouble is that QApplication::focusWidget() reports the focus of the active window only. When this window is in the background, the check sees nothing inside Panel2, or sees a widget from another window, so ElTree never gets the focus. Qt then moves this window's own focus on by itself, or drops it, when the focused widget is hidden or disabled. I expect the shared platform helper decides the same way, because its behaviour matches: the focus does not wait in the grid.

These paths can easily run while the window is inactive. FinishWithdrawal and the end of Button10Click follow asynchronous results from SendCommand, WaitForResult and the stream. Button4Click also re-enables Panel1 after AskDraft, which is a modal question, so the window's activation state is not guaranteed at that point.

The fix is to ask the window itself. window()->focusWidget() returns the widget that holds or last held focus in this top-level window, whether it is active or not. I'll use that in hidePanel. For the enable/disable calls I'll give the form its own SetEnabledKeepingFocus with the same (widget, enabled, fallback) shape, built on the window's focus widget. It must remember which button lost the focus and give it back when that button is enabled again, as the TestKeyAction comment promises. I prefer this to changing the platform helper in place, because other callers may rely on its current behaviour, and that still needs a look. With the helper gone from this file, the platform/focus_keeper.h and QApplication includes are no longer used here and can go. The new member also has to be declared in the form's header.

There are some edge cases to cover. The remembered widget may be deleted before re-enabling, so it should be held in a QPointer, as the code already does with self. The fallback should not be taken if the focus is outside the widget being disabled. A widget that is disabled repeatedly, as happens to Button4 and Button6 in both FinishWithdrawal and Button10Click, must not overwrite a valid memory with ElTree. In the loop in TestKeyAction, every button is switched on or off together by rows.

A test should make another window active and focus Button6 in this window's last state. It should then run FinishWithdrawal and reactivate the form, expecting ElTree to have the focus. Once Button6 is enabled again, the focus should return to it. A second test should do the same for a widget inside Panel2 while hidePanel runs, checking that the focus ends up in ElTree and not outside the window.